The benchmark program readies the central object with its own hand-written chain of calls: ClearWorks, LinkDummy, Linkedchk, OpenDummy, CreateConnection. The test fixtures and the main window each keep a similar chain of their own, and some of them call the steps in a different order. The benchmarks should start and stop the program the same way the application does, so that measurements reflect real start-up state. Teardown should also release what start-up prepared, not just drop the central object.

In the benchmark file, the Program fixture builds a TZezozida on a temporary directory and sets the Zezozida global. It then decides `ok` with a private chain: ClearWorks, LinkDummy(false), Linkedchk(false), OpenDummy, CreateConnection. Its destructor clears the global and resets the object, and nothing is released in between. The other fixtures carry their own copies of this chain, and the order drifts between them: two call Linkedchk before LinkDummy. The Started helper shows that the main window's preparation does more than this. It loads property tables and lists, sets the clipboard and loads the calc base setting, and the benchmark skips all of that. So the benchmarks time imports against a program only partly started.

I will switch to the shared start-up in documents/ProgramStart.h. The constructor uses zz::PrepareProgram(*z).ok() to fill `ok`, and the destructor calls zz::ReleaseProgram(*z) before clearing Zezozida and resetting z. That gives me one order of steps that stays in step with the application. Putting the full sequence into the benchmark would just make one more copy to drift.

The three registrations BM_NaiveSqlAnchor, BM_OldVersionImport and BM_CateringImport move from BENCHMARK to ZZ_BENCHMARK, with the same Unit, Iterations, Repetitions and ReportAggregatesOnly settings. I still need to check that the macro is defined and reachable from this file, since it is not among the headers included here. Release runs while z is still alive, and Zezozida should still be set at that point, because release may touch the global-backed tables. In this fixture z is always created, so release needs no null check. The Live fixture guards it, and I should keep that difference in mind. The benchmarks should still report a failed start-up through `ok`. A check worth running is that two repetitions in one process start and release cleanly, with no stale globals left from the first.